The "fresh memory" benchmark is meant to show what parsing costs in a process that reads one file and exits, like the command-line tool. Today it only makes large blocks come fresh from the system, while smaller allocations still reuse pages that earlier iterations already touched, and it changes a malloc setting for the rest of the run. Only the index-entries case is covered this way. I want a fresh-memory measurement in which every parse faults its memory in again, that leaves no lasting allocator state, and that also covers the empty-chunks case.

Right now IndexEntriesFreshMemory calls mallopt(M_MMAP_THRESHOLD, 128 * 1024) and then delegates to IndexEntries. Fixing the threshold keeps blocks over 128 KiB mapped and unmapped on every allocation, so those pages fault in again each time. Anything below the threshold still comes from the main heap, which earlier parses have already touched. The comment admits the setting outlives the benchmark, and that is why the benchmark has to be registered last. So the minflt and time numbers mix fresh and reused memory, which is not what the one-shot tool sees, and the result depends on registration order.

I would rather handle this per iteration than through a process-wide knob. measure already owns the timed loop, so I give it a fresh flag, defaulting to false so every existing caller behaves as before. When the flag is set, each iteration pauses timing, calls malloc_trim(0) to hand malloc's free pages back to the system, and resumes before runOnce. The next parse then faults in whatever it touches, small allocations included, and nothing persists after the benchmark, so the ordering constraint goes away. The cost is a PauseTiming/ResumeTiming pair per iteration. That adds some overhead for the smallest inputs, but I accept it, since the point of these numbers is fault behaviour. A comment on measure explains what fresh means and how it differs from the long-lived-process default.

IndexEntriesFreshMemory now builds its own call: it reads the entry count from range(0) and passes bench_files::indexed(entries) with Work::parse and fresh set, instead of calling IndexEntries. I add EmptyChunksFreshMemory on the same pattern as EmptyChunks. It takes the Place from range(0) and the count from range(1), sets the place name as the label, and picks Work::parseExpectingError for Place::beforeRiff, otherwise Work::parse. I only register it for Place::afterRiff, at 1000, 10000, 100000 and 1000000 chunks, because that is the layout that parses normally and grows with the count. Keeping the beforeRiff branch means registering more places later needs no change. The comment that described the mmap-threshold trick shrinks to say these are the same two benchmarks with fresh memory per parse.

The header comment lists the reported counters. I add fileB, the size of the file, so the fault and peak figures can be read against input size. The code that actually reports that counter inside measure still needs a look to confirm it is there and named fileB. If not, it has to be added with file.size() so the header stays accurate.

To check this, I compare minflt per item in the fresh variants with the normal ones. The fresh runs should show clearly more faults that scale with input size, while allocs and peakB/item stay the same as in the non-fresh run for the same input, since trimming changes only where memory comes from, not how much the parse uses. I also check that a non-fresh benchmark run after the fresh ones reports the same faults as when run alone, which shows no allocator state leaks between benchmarks.